The settings-dialog tests reach into the host's internals to read the drawing's SKALA property and to mark no drawing open. They should read and close the drawing through the shared test-suite helpers, so they keep working as the host's internals change.

Today the settings dialog test reads the scale by going through lists.app->document->info->properties["SKALA"]. It simulates "no drawing open" by setting lists.app->hasDocument to c.drawingOpen. Both assume the fake host keeps a dxf document with an info block and a hasDocument flag. The city-list tests in the other file are moving off those fields and now call suite.closeDrawing(). Their DrawingValues test now saves through suite.app->save() and reopens via suite.app->drawingPath(). So the list suite probably now backs lists.app with a real embedded host, and poking the old fields would no longer compile or mean anything.

I switch skala() to lists.drawingProperty("SKALA") and call lists.closeDrawing() only when the case wants no drawing. When a drawing should be open, nothing is done, because the suite presumably starts with one open. That default still needs confirming. The cases should keep pinning that OK writes the scale into the open drawing and that, with no drawing or no host, nothing is written there.